Postings in the in-memory index carry their field, term frequency and position count as separate plain members, and every piece of code builds and reads them directly. The posting layout needs to become more compact, so this index-building test must construct its postings through the postings container rather than as brace-initialised records, while its expectations stay exactly the same.

Right now SampleData and FindsEveryPostingsPositionListAcrossMarks fill d.postings by pushing brace-initialised records of field, doc, tf and position_count. Once the postings container owns the encoding, probably packing field, tf and position count so they are no longer plain members, those aggregates stop compiling. Elsewhere, postings are added through a four-argument push_back on the container and read through field(), tf() and position_count() accessors, with only doc left as a direct member. I use that same push_back here and keep each value, including its order, as it is. I don't add a separate test helper, so the test exercises the real construction path.

The values matter. SampleData has postings with a position count of 0 mixed with ones that have positions, and the marks test deliberately gives tf as count + 1 against a position count of count. So tf and position count must stay independent, and zero counts must skip EncodePositions. Other tests wrap push_back in EXPECT_TRUE or ASSERT_TRUE; these calls don't check its result. That is probably fine for such small values, but it still needs a look. The test should still show that every posting's position list is found across marks, with term_postings boundaries unchanged.